In the pulse designer, the main window's central widget is still a waveform view that quietly hosts the pulse design inside it. The waveform code is full of pulse special cases, and callers reach the designer through the waveform view. The pulse designer should be the central view on its own, reachable directly from the main frame.

Today MainFrame always builds a WaveView as its central widget. When the state is pulse mode, WaveView::Build creates a PulseDesignView and returns early. After that, InitialUpdate, EmitPosition, UpdateCaption and the application-state handler each branch on pulse mode. ConnectView reaches the designer through view_->Pulse() to hook up the parameter bar and the render status. I want the frame to hold a PulseDesignView pointer next to the WaveView pointer, with exactly one of them non-null, chosen by CentralViewFor. PulseView() then exposes it, and View() returns nullptr in the designer. ConnectView hands off to a separate ConnectPulseView, and ShowPlaced calls InitialUpdate on whichever view exists.

The title, close and position signals are identical in both views. A small template keeps them in one place, and the close request stays a queued connection. An abstract base class would be the other route, but I don't want to force one on two unrelated widgets. Every other caller of View() has to be checked, because it may now get nullptr. The pulse render status test should reach the designer through PulseView(), and it should still show the render text clearing after an amplitude confirm and after a channel switch.